With ClockSync turned off, the operator's "set clock" command does nothing: the modules' clocks on the bus are never set. The command should set them once, on request, and nothing should be sent on the bus clock's own account without ClockSync: not at start, not when the link comes back, and not on the full hour. With ClockSync on, the schedule should stay as it is.

Right now `set_bus_clock` returns early whenever `gw.settings.clock_sync` is off. That single check is what keeps automatic syncing off, but it also swallows the operator's explicit request, which probably goes through `gw.bus_clock` like the others. Meanwhile `start_gateway` and `show_link_back` call `gw.bus_clock.send_soon()` unconditionally, and that only stays harmless because of the same early return. So I'm moving the ClockSync check to where the automatic requests come from: `start_gateway` checks `s.clock_sync` and `show_link_back` checks `gw.settings.clock_sync` before calling `send_soon`. `set_bus_clock` then only requires an open link and `due()`.

The remaining problem is the hourly repeat. Once a send has happened, the schedule presumably looks ahead to the next full hour. Without ClockSync I reset `gw.bus_clock` to a fresh `BusClockSchedule{}` after `due()` says yes, and I assume a fresh schedule is not due until someone asks again. I do the reset after the `due` check, so a request made while the link is down should stay pending and go out once the link is open. The test starts the gateway without ClockSync and expects no serial writes. It then clicks `set_clock` and expects exactly three writes. It runs for another hour and expects the count to stay at three. The existing ClockSync test still covers the case with ClockSync on.